When a directory walk reaches an entry whose path is at or beyond the platform's path limit, the lower-casing step still tries to plan a rename for it, copying a path that does not fit the buffer it is copied into. Such an entry should instead be reported as not found and counted as failed, with no rename attempted.

Today planEntry copies entry.path into plan.newPath whenever isToBeLowered says yes. Its comment relies on every path being shorter than platform::maxPath. That held while the POSIX backend refused long paths on its own: slashPath returned false for a length of maxPath or more. Now that backend stops rewriting '\\' as '/' and drops slashPath, so probably nothing upstream rejects such a path any longer. A walk can hand lowerCaseEntry an entry whose length is maxPath or more, and the copy into newPath would then run past the buffer.

I guard in two places. In lowerCaseEntry, after the journal check and before planEntry, an entry with length at or above maxPath gets a notFound result and returns EntryOutcome::failed. That matches how the system itself would treat a path it cannot take. planEntry also clears lowerCase and returns early for such a length, so no other caller can reach the copy. A rename already recorded in the journal still runs first, as it does now.

Tests should cover these cases. A path of length maxPath reports not found and fails, and nothing is renamed. A path of length maxPath−1 is still lowered. planEntry on an over-long entry gives lowerCase false.